Moving the spectrogram's horizontal scroll bar or zooming with a rubber band leaves the rest of the window out of step. Scrolling should move both the spectrogram and the time plot to the same stretch of the recording, and the scale items should follow. Zooming in should hide the position markers and shade everything outside the zoomed time and frequency range on the side plots. It should also block scrolling, which would pull the axes off the zoomed stretch. Zooming back out should remove the shading and allow scrolling again. Without this, the plots and markers show inconsistent views.

Right now MainWindow only lays out the initial time span: applyVisibleTimeSpan puts the spectrogram's xBottom axis at 0 to span and stops. Nothing answers the scroll bar's value change or the zoomer's zoomed signal. The axes never move with the bar, and the time plot and frequency plot never learn about a zoom. I'm adding two public slots on MainWindow and declaring them next to the other display-facing slots. Their connections to the scroll bar and zoomer probably live in the display setup, and that still needs a look.

For scrolling, I don't want to compute the span a second time. I call visibleTimeSpan with the same settings keys as elsewhere: fixedXScale defaulting to 0, fixedDuration 1.0, fixedAspectRatio 10.0. I pass it the canvas contents size and the yLeft interval width, so the scrolled window is exactly as wide as the initial one. If it returns no value, for example when there is nothing sensible to divide by, I keep the last view and return. The bar counts in spectrogram columns, so the left edge is value times secondsPerColumn. I apply the same start and end to the spectrogram's xBottom and to both the xBottom and xTop axes of the time plot, then move both scale items and replot. I also call setZoomBase(false) on the zoomer so that its base is the scrolled view and not the old one. With fixedXScale 0 the bar is hidden, but if its value changes anyway the whole recording stays on view.

For zooming, I bail out early unless there are samples and a positive sample rate, because the duration and the Nyquist bound depend on both. The zoomed state is zoomRectIndex() != 0. When zoomed, the time shades cover 0 to the rect's left edge and the rect's right edge to whichever is larger, the duration or fixedDuration, because the axis can extend past the recording. In plot coordinates the rect's top is its lower frequency. So the frequency shades run from 0 to top and from bottom to sampleRate·0.5/1000 kHz. Visibility of all four shades simply follows the zoomed state. The time plot's scale item goes to the rect's left edge only when the timePlotZoom setting is on. Otherwise it stays at 0.

Because scrolling now moves the axis, fitTimeAxisToAspect has to return to the zoom base before it reads the axis's left edge, and it must call updateAxes so that axisInterval reports the base and not the zoomed or stale interval. For the same reason, followCursor needs updateAxes after setAxisScale, before it reads intervals for the curve baselines.

Tests should pin several things down. A given scroll value places the left edge at value·secondsPerColumn and keeps the span width. The spectrogram and time plot agree after a scroll. When zoomed, the scroll bar is disabled and all four shades carry the intervals described above. Returning to zoom index 0 hides the shades and re-enables the bar. With no samples, a zoom changes nothing.